Shrunk crops are misplaced against the transform that maps them back to the picture. Point content lands up and left of its point, about 0.7 picture pixels at a 2.5-times shrink. A fitter trained on these crops learns that offset, and it doubles on faces turned half round. The crop transform should put each crop pixel where its content actually is, for every crop type and quarter turn.

At present cropSquare reports scale as full * 1024 / size. shrinkSquare does not step at that rate. It steps by the factor shrinkFactor gives it, with 8-bit fractional weights, or 6-bit ones when the 8-bit resampler refuses the ratio. That factor has fewer fractional bits than 1/1024, so over a 320-pixel crop the two can part by up to a picture pixel. The origin is also wrong. cropGeometry sets it to the square's first pixel, but a shrunk crop pixel averages a footprint of scale picture pixels. Its content sits half a footprint less half a pixel further in, which is (scale − 1024)/2.

I plan to expose the shrink's real step in Q10 as a small function next to shrinkSquare. From shrinkFactor's result, the 8-bit factor shifts left by 2 and the 6-bit factor by 4, and it returns −1 when both refuse. cropSquare uses that step whenever scale exceeds 1024 and the step is positive. cropGeometry adds the half-footprint offset only when shrinking; an enlarged crop still samples the first pixel itself. The existing exact-inverse test has to search for a side whose step equals t.scale, then subtract the offset to recover the square's corner. A new test should check that a bright mark under point 30 maps back onto the point across face sizes, all crop types and all four rolls.